Lookup combos over big company tables (vendors, customers, items) get slow once the data is changing. Today each combo reads its entire table. The rows are kept only until anything in the company changes, so on a busy company almost every visit to a combo re-reads the whole table. The cost grows with the table's size and with unrelated activity. A combo's cost on each visit should stay small and steady whatever the table's size. It should still show current names, keep browsing, Home/End and typed-letter search working, and find a record's row by its key.

Right now every combo over a table is filled through readLookup. It runs one SELECT of the key and the source's fields, ordered by the chosen index, and keeps the rows per connection and source next to a db::dataVersion string. On SQLite that string is the data_version pragma plus total_changes(). On the other engine it is pg_current_snapshot(). Any change to the company, or on the server for the snapshot, makes the next visit read the whole table again. So sharing one read only helps while nothing moves, and on a large table the worst case is a full scan on almost every visit. That is the cost I want to remove, not tune.

I am changing how a combo holds its rows. It keeps a window of consecutive rows in index order around its chosen row, and never the whole table. Each visit reads that window afresh with a few index seeks. The cost then depends on the window, not on the table or on what else is happening. With that, the cache and dataVersion have no purpose, so both go. The benchmark's "read after a change" timing also goes, since readLookup no longer exists. I could have kept the whole-table read and tried to make the version check finer per table. But that still reads everything after any change to that table, and the engines do not offer a cheap per-table version anyway.

Moving the window needs a position in the index order for each row. So LookupRow carries that row's ordered values and a row id, which are probably there to break ties on equal index values. From a row's position I can seek the next or previous rows. When the list scrolls past either end of the window, it reads more rows. Home and End read the table's first and last rows. A typed name the window lacks is looked up in the table, and the window moves to it. The letter-search behaviour must still hold, so a test should pin down that a typed letter picks the next row whose name starts with it. A letter that only appears inside a name, or that no name starts with, must leave the choice alone.

Callers that chose a row by refillLookup followed by findData will break. The row may be outside the window, so findData can miss it. PartyNumberEdit and AccountNumberEdit do exactly that. They need a call that reads the rows around a key and gives its index, with a renamed row showing its new name. It gives -1 when the table has no such row and reads nothing for a null or 0 key. Those editors already treat 0 as "none". The call chooses nothing itself, so the callers keep setting the current index. Other findData users probably need the same review.

The reader overload stays for short lists of the program's own, read whole. I reorder the declarations so the table overload comes first, and I reword its comment to say it reads around the choice. A new source on the same combo still replaces the old one and keeps the choice by key. The EmptyFirst row still comes before the table's rows and must survive window moves. The comment about shapeName keeping shaped rows apart no longer applies, because nothing is shared now. The field itself stays.

Tests should check the empty first row and a lost choice as before, and finding a key outside the current window. They should also cover null and 0 keys giving -1 without a read, and a missing key giving -1.